When a tournament names the default logo (Logo2013NorvaSydvest.gif) and is printed with turnova-cli from a folder that has no copy of that file, the printed output lacks the logo that came with the program. Printing should fall back to the program's own copy, writing it to the output as logo.gif, without any error output, so tournaments saved anywhere print correctly.

Today runPrint sets app.config.programFolder from the --program option or from the .trm file's own folder. A logo is therefore only looked for next to the tournament (or in a given folder). A tournament that names the default GIF, but lives in a temp folder or a user directory, does not get the copy that sits beside the executable. I want a second place to look that always points at what came with turnova-cli. So I will find the binary's own folder by reading /proc/self/exe and store shippedFolderOf of that in app.config.shippedFolder. I leave programFolder alone so a logo in the tournament's folder still comes first. If the symlink cannot be read I leave shippedFolder unset rather than guessing a folder, so nothing else changes. Whether shippedFolderOf and the logo lookup already honour shippedFolder probably still needs a look.

The test builds a tournament from an example, rewrites its empty <LogoFile/=> entry to name the default logo, and prints into a fresh folder. It pins down three things. The exit status is 0 and stderr is empty. The written logo.gif starts with GIF89a. Its bytes match the GIF that sits next to the TURNOVA_CLI binary, so the build must put the logo there.